The move generators no longer write into the Position's own moveList and firstMove. They now take a separate move stack. The tests that play moves on a board still each carry their own copy of "generate, walk the ply's slice, find the move whose coordinate text matches". The movegen, notation and KPK bitbase tests are among them, and they still poke at firstMove and killers. The shared board-test helpers should let every such test get a move stack, the generated moves of a position, and a move by its coordinate text from one place.

Today the shared board-test header gives the tests heap positions built from FEN, record comparison, checked make/unmake and the perft data. It gives them nothing for generating moves. Each test file rolls its own version. The movegen fixture has listOf and movesOf. The notation fixture's generated() loops over firstMove[0]..firstMove[1] of pos_->moveList. The bitbase test loops over pos.firstMove[pos.ply]..firstMove[pos.ply + 1]. Now that the generators take a MoveStack, all of these loops need rewriting anyway, so I'd rather write the loop once in the header.

A MoveStack is about 25 KB, so tests should hold it on the heap, the same way they hold Position. I'll value-initialise it so it starts zeroed and its root list begins at the first slot. plyMoves reads list.first[pos.ply] up to list.first[pos.ply + 1], which is the same slice the old code read from the position. generatedMoves calls genAllOrEvasions with Promotions::All by default and returns a copy. The copy matters: the bitbase minimax makes a move and generates again at the next ply into the same stack, so iterating the stack directly while recursing would be fragile. generatedMove takes an optional Promotions so that the movegen fixture can keep asking for NoBishop. It returns NullMove when no coordinate text matches. Callers already pass that result to makeMove and expect 1, so a missing move still fails loudly.

The header needs move_list, movegen and notation added to its includes. The callers drop their local loops and the resets of firstMove and killers. The movegen fixture resets its stack between moves with resetMoveStack instead. Existing expectations on generation order, promotion choice and the KPK agreement count should pin the helpers down unchanged.